The debug session code in this file has bare hex literals scattered through it: a 0xFF mask when indexing internal RAM in Read and Write, a 0xFF byte mask inside the ACALL target calculation in Frames, and a 0xFFFF mask when printing the code address in the ECC stop message. Nothing says what each number stands for, and the internal-RAM mask is not tied to the CPU's actual IRAM size, so the two can drift apart unnoticed. Each of these values should have a clear name, with no change in behaviour.

Today Session::Read and Session::Write index cpu.Iram() with address & 0xFF for MemSpace::kIdata. The ACALL target in Frames strips the opcode's high bits with code[acall] & ~kAcallMask & 0xFF. RegisterWritten formats the faulting code address as Hex(host_->GetLastMemoryAddress() & 0xFFFF, 4). These are three different ideas that happen to share two literals: wrapping an address into IRAM, keeping an int-promoted value to one byte, and taking a host memory address's offset within its space once the PELTO_SPACE bits are removed.

I want one named constant for each idea, next to kByteBits and the others in the anonymous namespace. For IRAM the honest source is the CPU model, so the mask becomes sim8051::Cpu::kIramSize - 1. It keeps the uint16_t type the address already has. That gives the old 0xFF only if kIramSize is 256, which it presumably is, and the mask trick needs a power of two. I still need to confirm both. The byte mask gets its own kByteMask, not a reuse of the IRAM mask, even though the values match, because the meanings differ. The 0xFFFF becomes kAddressMask, a uint32_t like the value GetLastMemoryAddress returns, commented as the offset within a space.

The address parser that turns text into a Place has the same kind of literal: it checks idata offsets against 0x100. That should become a named limit, kIdataLimit, beside kAddressLimit. It probably ought to follow kIramSize too, but making that code depend on the CPU header is a separate decision, so for now it only gets a name. The 0x100 limit and the kIramSize - 1 mask must stay consistent, and I should look at whether anything else in the debugger repeats these literals.

Behaviour should not change at all. Tests should pin down that an idata read or write through the session wraps into IRAM exactly as before, including the highest in-range offset. A stack trace through an ACALL should still resolve the right callee. The ECC stop message should still print the four-digit code address, and parsing an idata place just under and at the limit should still accept and reject as it does now.